Opening a file by a name that a catalog search has just returned is slow. The name is parsed, resolved against defaults and looked up again as if it were new. A dry run also looks up each head file's new name in a recent-files page that mostly cannot hold it. Both paths should be cheap without changing their results.

Today `RecentFiles::IndexOf` always runs `std::lower_bound` over the sorted rows, comparing on volume, subvolume and file, and then checks `SameKey`. When a dry run asks for the new name of each head file, the key usually sorts outside the page. The full binary search is wasted work. So I check the ends first. If the page is empty, or the last row orders before the key, I return `size_`, meaning not found. If the first row does not order before the key, the key is at or before row 0. It is a hit only if `SameKey` matches, and in that case I set `hint_` to 0, as I assume the normal path does on a hit. Only keys that fall inside the page take the search.

I need to probably check how a single-row page and a key equal to the last row behave. In a page of several rows, a key equal to the last row falls through to the normal search, while a single-row page settles every key at the two end checks, which is correct. A test should pin down: an empty page, a key below the first row, a key above the last row, an exact match on row 0, and a match inside the page.

On the caller's side, `OpenTarget` skips `SplitName` and name resolution when `catalog_->IsNameJustFound` says the name is a full local disk-file name. It goes straight to `GetFile`. The rest of the open moves into `OpenFound`, and `FILE_OPEN_` keeps the given name instead of calling `Canonical` on it.